The Session object keeps every piece of program state as a flat list of loose fields: run flags, database handles, setup values, radar tables and service links all sit side by side. That makes it hard to see which parts belong together. Sort the state into named groups so that ownership is clear. Behaviour must not change.

Today Session exposes StopRequested, ExitRequested, BatchMode, RunActive, HdbDb, MenuPic, links, LastRunTime, RadarWorkTable and the rest directly. Code reaches into it from every part of the program: the headless entry point, the headless timer loop, the Qt window, Form_Load and the tests. I am grouping the fields into sub-structures by concern. The run-control flags go into run, the database handle and connection string into store, the setup values into setup, the service links into services, the start-up data into startup, and the radar tables into radar. I prefer plain nested members to accessor methods. The groups stay aggregate data, and each call site keeps its old shape with only a prefix added.

In this file that means routeStop hands routeStopSignals the address of s->run.StopRequested. That pointer must still point at the same flag the timer loop and MainWindow::watchStop poll, or a signal would stop nothing. runHeadless tests s.run.BatchScheduled and s.run.ExitRequested before it calls runHeadlessTimer. Every other user has to be updated too, the tests included. The existing SIGTERM stop test already checks that the stop signal sets s.run.ExitRequested, closes the database and leaves kExitStopped as the exit status. It should keep passing unchanged, apart from the new field paths.